Each workspace needs an AI assistant panel that the user can show or hide. Today there is no per-workspace assistant and nothing to toggle. The toggle should do nothing when AI settings are not configured, so users never open a panel that cannot work.

The WorkspaceModel already creates its side objects on demand. mcpServerModel() is the example here, and disconnect() tears down the MCP server and build work. I want an assistant owned by the workspace in the same way. Building it in the constructor would cost resources for users who never open it, and it would need AI settings that may not exist yet. So I create it lazily through an accessor and parent it to the workspace so it goes away with the workspace. It reads appModel_->aiSettings(). When appModel_ is null I return nullptr and do not build something half-wired.

The toggle flips a showAssistant_ flag and emits showAssistantChanged. It returns early when appModel_ is missing or aiSettings().isConfigured() is false. The header needs the assistant_ and showAssistant_ members, a property and the signal, and probably the QML needs a binding to them. Tests should check that the toggle is a no-op without configuration, that it flips and emits with configuration, and that the accessor always returns the same instance.